Every key entity reserves two fixed 512-byte buffers for its path and name, even though most names are short. With many keys this wastes memory. Each entity should use only the space its names need. Names should still be cut at 511 characters, and a missing path should still read as empty.

Today keyEntity_c holds path and name as char[512] arrays. getKey fills them with snprintf, so each name is cut at 511 characters and a null path becomes "". That costs about 1 KB per key whatever the length of the names. I plan one exact-size heap block, owned by names_, that holds the path, a NUL, the name and a NUL. path and name become const char pointers into that block, or point to "" before any names are set. Readers can keep using the fields as C strings. I prefer one block over two allocations or std::string because it gives a single nothrow failure point, which fits the new (std::nothrow) style already used in getKey. If that allocation fails, getKey fails with the same out-of-memory message.

Any code that writes into path or name, or that uses sizeof on them, still needs a look, because those are now pointers. Copying an entity would double-free names_, just as it would data and meta, so I should check that entities are never copied. A test should confirm that names longer than 511 characters are cut, that a null path reads as "", and that a failed setNames leaves the old names in place.